The grammar is being changed so that DISTINCT in WITH, RETURN and function calls counts only as a whole word, so a name such as `distinctIds` or `distinctX` stays a name. The AST builder still sets the `distinct` flag on any text that merely begins with the letters DISTINCT. So `count(distinctX)` or `WITH distinctIds AS d` comes out marked distinct even though the parse tree treats the text as an ordinary argument or item. The built AST must agree with the parse. This matters more now that the semantic validator scopes a WITH's ORDER BY and WHERE differently when the WITH has DISTINCT.

Today the builder does not read DISTINCT from a pair. It looks at the source text after the leading word. `build_with_clause` and `build_return_clause` call `keyword_after_lead` with 4 and 6 bytes. `build_function_invocation` skips blanks after the name and the opening parenthesis, then calls `starts_with_word(…, "DISTINCT")`. All of these go through `starts_with_word`, which probably matches only the leading letters, the way the clause words are read. That is why `distinctIds` passes as DISTINCT. The grammar now uses `seq(kw<"DISTINCT">, we)`, so the parse tree and the flag would disagree.

I don't want to tighten `starts_with_word` itself. The other optional keywords that `word_at` and `keyword_after_lead` read still follow the grammar's `kw<>` without a word end, and changing the shared helper would break that match elsewhere. Instead I add a DISTINCT-only predicate. It first requires `starts_with_word`, then accepts when the text ends right after the word, and otherwise rejects when the next byte is an ASCII letter, digit or underscore. I split the "skip blanks up to the pair's end" step out of `word_at` into a helper that returns the remaining text. Then `word_at` and a new `distinct_after_lead` share it, and `distinct_after_lead` keeps the same `from <= p.end()` guard as `keyword_after_lead`. The function-call path calls the predicate directly on the text it has already positioned.

There are edge cases. `DISTINCT(x)` must still count, because '(' is not a word character. That matches the grammar test, where the argument becomes "(x)". DISTINCT followed by a newline or a comment still counts. DISTINCT at the very end of the slice counts too, though the grammar would not accept that at that spot anyway. One thing I still need to check is whether the grammar's `we` treats non-ASCII identifier characters as part of a word. My byte test only looks at ASCII, so a name like DISTINCT followed by a non-ASCII letter could disagree with the grammar. I should also check that `starts_with_word` is case-insensitive, so `distinct` in lower case is still caught.

For tests, the parse-tree tests already cover the grammar side. The builder needs its own: `RETURN count(distinctX)` gives distinct false, `RETURN count(DISTINCT(x))` gives true, and in `WITH distinctIds AS d RETURN DISTINCT d` the WITH is not distinct while the RETURN is. A plain `RETURN distinctX` should not be distinct. A validator test is also worth adding: a WITH whose only item name starts with "distinct" must keep the wider ORDER BY/WHERE scope instead of the grouping one.